When the acquisition card refuses to start during a temperature scan, the step at that temperature is still marked as measured, with valid data and a tick in the tree, although it holds no counts. A step whose card never started should stay unmeasured, keeping its cross, so users don't mistake an empty step for real data. The turret scan has the same flaw at a refused position.

In AcquireDecay I build a CardAcquisition and call Run with the stop flag and a timeout, then unconditionally call item->SetDataValid(true) and, when there is a tree model and a handle, set the TICK image. That happens whatever Run returns. Done, a user stop, a refusal and a timeout all get the same mark. Run's Result tells me how things ended but not whether the card ever began counting. A stop or timeout after a real start did gather counts, so I can't key on the result. Refused means no counts, but I'd rather ask the direct question. CardAcquisition offers an on-started callback. I keep the acquisition as a named object, set a flag from that callback, and only mark the item valid and ticked when the flag is set. The rest stays as it is: the stop-flag reset, the refused/timed-out message box, and the scan stopping.

The turret scan's AcquirePosition needs the same guard. There the realtime accumulation into m_posTime, and resetting the item's realtime, also belong inside it. A test should let the card start for two temperatures and then refuse. It should expect two acquisitions and the "did not start" box. Plot-2 should be valid and ticked, while Plot-3 stays invalid with CROSS.